The editor's test file has grown untidy. It includes headers it no longer uses, and it repeats a comment: "a failed save keeps the format and the text" appears twice in a row, once with an older ending about failed loads. Many test comments run to three or five lines and retell in prose what the test body and its data rows already say. The spacing between a data function and its test is uneven. I want the file trimmed so it reads quickly and says each thing once, with no change to what any test checks.

The test file includes common/RegularFile.h and editor/ProgramFile.h. It also includes QFile, QTextDocument, QTextEdit, cstdint and optional, and as far as I can tell the tests no longer rely on these directly. Stray includes slow the build a little. Worse, they suggest dependencies the tests do not have, so a reader looking for where ProgramFile is exercised gets pointed at the wrong file. I mean to drop them. One catch: layoutPacedToTheEnd still declares a QTextEdit, and QTextDocument types are probably used through the controls. So before I remove those two I need to confirm the names still come in through one of the editor headers, probably ProgramView.h or RichTextBox.h. If they don't, the build will tell me at once, and I would keep that include rather than rely on chance.

Above stateAfterAFailedSave sit two comment lines that say the same thing. The older one claims that a failed load keeps the text. The newer one sends failed opens to onlyRegularFilesOpen. Only the second is accurate about where that behaviour is checked, so the first goes.

The long comments are the bulk of the work. Many of them restate every branch the data rows already spell out, for example the encoding rules in fileSavedAsItWasRead or the heap details in resetsKeepTheHeapWhole. Comments like that drift out of step with the code. I'll cut each one to the claim the test pins down, so a reader can match comment to assertions at a glance. I considered deleting them outright and letting the test names speak, but names like longSave or documentBuilt don't say what matters: the locking, the cancel case, the Undo steps. So one or two lines each. Where a detail is a real contract, I keep it: line ends counting two and coming out as CR LF, Windows-1252 as the fallback encoding, nothing waiting on a FIFO, the worker finishing the write after the editor is destroyed. The cut prose is the kind a maintainer can rebuild from the rows, for example the fixture's column legend, which stays as an inline comment.

Some data functions have a blank line before their test and some don't. I'm settling on no blank line, so a _data function and its test read as one unit, with a blank line only between pairs. The sibling test file with loadEditSave gets the same treatment so the two read alike. Data functions written as one-liners, like bothControls() calls, already follow this.

What stays fixed is every test body, every newRow, every QFETCH and every assertion. None of them change. The risk is therefore limited to compiling, plus wording that now says less than the test checks. I'll reread each shortened comment against its assertions. The history test still checks that a new edit drops Redo. The rewrite test still checks the line ends of rows that are left alone, and that Undo brings dropped rows back ending like the file's first line. The shorter wording leaves that last point out, which is acceptable only if it stays true.

No new test is needed for a cleanup. The check is that the suite builds without the removed includes and that the same tests run and pass, with the same number of data rows as before.